Importing a CSV list while the window has the catalogue open can lose the engine's locks. On Linux, closing the import's own connection drops every POSIX lock the process holds on the catalogue file, and a background count or check may be reading at that moment. An import should never disturb the window's reads or leave them running without their locks.

Today importList takes only the file, the directory and the options. It builds a tools::CsvImport on the catalogue in that directory and runs it, and that import's connection is closed when it finishes. Closing any descriptor of the file on Linux releases all of the process's POSIX locks on it. That includes locks held by the window's background reading connection, the one behind the counts and checks. The window's main connection holds no lock between commands, so only the background reads are at risk. To guard them, importList needs the window's Database. I will pass it as a new parameter instead of having importList find the catalogue some other way. That means ImportCommand::run gains the parameter too, and TForm1 passes engine_.database().

Inside importList I will lock the mutex returned by catalogue.countConnection().inUse() for the whole import, so that background reads wait until it is over. If countConnection() throws EDBEngineError, the connection was never opened, and only this thread opens it. Nothing can be reading in the background, so I proceed without the lock. A test should show that a background count waits while an import runs, and that an import still works when the count connection cannot be opened.